Several test files each carry their own small helper that turns a server reply into one number: 0 when accepted, the refusal code when refused, -999 when no reply came. The hall tests have one, the room text tests have another, and the shared room-request helper has a third that decides "refused" differently: only a result of -1 counts, so any other non-zero result passes as accepted. One shared reading of a reply is wanted, used by hall and room tests alike, so that a refusal is judged the same way everywhere and nothing odd slips through as accepted.

Right now the hall test file defines `Answer` in an anonymous namespace. It calls `h.Hall(request, reply)` and returns -999 if nothing came back, 0 if `KEY_RESULT` is 0, and otherwise whatever `KEY_REFUSAL` holds. The room text tests have a `Send` helper that does the same thing on `who.main.Request(p, CMD_TEXT_REPLY)`. The harness's `RoomRequest` also turns a reply into a number, but it tests `IntOf(*reply, KEY_RESULT) == -1`. Under that check a result of, say, 1 or -2 comes back as 0, which a test would take as success.

That mismatch is the real problem. Having three copies is only untidy, but having two rules for what "refused" means can hide bugs. I want a single rule: zero means accepted and anything else means refused with its code. That is the stricter reading and the one the hall and text helpers already use. Any room reply that carries an unexpected non-zero result will now show up as a refusal instead of looking like a pass.

I am choosing a free function, `Outcome`, declared in the harness header, that takes `const std::optional<CPacketCopy>&`. I could have kept `Answer` with its harness-plus-request signature and moved it into the harness. That would still leave the room paths, which go through a `CTestConnection` and not `h.Hall`, needing their own version. Taking the optional reply itself works for both transports, because `h.Hall` and `CTestConnection::Request` both return one. `RoomRequest` then reduces to computing the reply command as `request.Command() + 1` and passing the result to `Outcome`, and `Send` becomes a single line.

In this file every `Answer(h, X, cmd)` becomes `Outcome(h.Hall(X, cmd))`. The expected values stay as they are: `REFUSE_BAD_USER` for the room list from the machine that lost the login, for a favourite added before login and for user info after logout, `REFUSE_BAD_ROOM` for room addresses 0, -5 and 999999 and for favourite 4242, and 0 for the accepted calls. The anonymous namespace that held only `Answer` goes away. One thing still needs a look. `Answer` took `CKParam&&` and passed a named lvalue to `Hall`. Now the temporaries from `HallRequest` and `With` go straight into `h.Hall`, which compiles only if `Hall` has an rvalue overload next to the `CKParam&` one, the way `RoomRequest` does. I will check the header for that. The longer calls need reflowing to stay inside the line limit, which is why a few expectations get split differently.

On edge cases, the -999 sentinel stays for a missing reply, so tests that expect silence keep working. The risk is in room tests that go through `RoomRequest` and currently get a reply whose result is neither 0 nor -1. Those will now fail, or start returning a refusal code. That failure is what I want, but before relying on it I should run the whole room suite and look at any test whose expectation changes, rather than assume none do.

For tests, the current hall expectations already pin the behaviour: refusal codes are passed through exactly, accepted requests give 0, and nothing about the values changes. The room tests that go through `RoomRequest` and `Send` act as the regression check for the unified rule. Passing an empty optional to `Outcome` still gives -999, which the existing tests for no-reply cases already cover.